The tolerance page and the explore page each run their background work in their own way. The tolerance page manages a raw std::thread with atomic progress and cancel flags and a generation counter that drops stale results. The explore page uses a QThread and a shared job. Both also carry their own teardown logic. This duplication makes the pages hard to keep correct. Moving to a shared background-run helper keeps cancel, restart on change, progress display and "stale result is dropped" behaving the same on both pages, with less hand-written thread handling in each.

Today TolerancePage holds a unique_ptr to a private Job struct with atomic progress, an atomic cancel flag and a std::thread. StopJob sets the flag and joins. A generation_ counter is bumped on Start and Cancel so that a result queued by an older run is ignored in Finish(generation, result). The poll timer's lambda reads job_->progress into the progress bar. running() checks job_ against nullptr. ExplorePage does its own version with a QThread, a shared Job and a destructor that disconnects and waits. The generation bookkeeping and the join-on-stop live in the tolerance page, and the stale flag and the wait live in the explore page, and that is where mistakes creep in.

I'll give the header a BackgroundRun<ToleranceResult> member in place of job_ and generation_. running() becomes run_.Running(). Finish loses its generation argument, and a Poll slot replaces the lambda, probably reading progress and taking the finished result. The atomic, cstdint, memory and thread includes go. StopJob reduces to run_.Cancel() plus stopping the timer and disabling the Cancel button. Cancel still returns early when nothing runs and still shows "Cancelled". ExplorePage switches to the same helper with its own poll timer, and its destructor becomes default. I'm choosing a shared helper over patching each page so that cancellation, and dropping a result that came too late, are handled once.

The edge cases are these. A result must not show after Cancel or a restart. The destructor must still stop the worker. A design with no network must still clear the result. Tests should check that running() turns false after Cancel, that a superseded run's result never reaches result_, and that progress gets to the build count.